The threefold-repetition claim treats two positions as the same when the men, the side to move and the castling rights match. It ignores whether an en-passant capture is legally available. The rules of chess count such positions as different, and a GUI rejects a claim it judges false, which loses the game. So a claim must only be made when the en-passant capture matches too. The search's repetition test should stay as it is.

Today each history entry records the board, the side to move and the castling rights. CountOccurrences<true> compares those three when IsThreefoldRepetition answers a claim. A position reached just after a double step with a legal exd6 therefore counts the same as the later position without it. I want every entry also to record the square of a legal en-passant capture, or 0 when there is none, and the claim's test should compare it as well. The raw ep_flag is not enough. A double step sets it whether or not any pawn can actually take, and only a capture that is really possible makes two positions different. So a helper, LegalEnPassantTarget, has to check three things: a pawn of the mover stands beside, the square behind the pushed pawn is empty, and the capture does not leave its own king in check.

Both PushGameHistory and IsThreefoldRepetition now need that helper, so they should take the whole Table plus the side rather than loose arrays. The side stays a separate argument because callers push before flipping pos.side. IsRepetition keeps ignoring rights and en passant. Tests should show three positions being told apart: one with a legal exd6, one with the same men and rights but no capture, and one with a double-step flag set but no capture possible, which should count as the same as no capture. Callers of the old signatures still need a look.